Each table row carries only a record file's run count and progress figures. It cannot give a learner's recent results, total practice time or best speed, which we want for figures such as recent performance. The row should keep the newest runs, oldest first, along with the total seconds and the best speed. The recent runs must stay correct even when they sit across two chunks of the file.

Today eachFile calls PracticeHistory::read with no visitor. The row gets the display texts, the progress rate, the passed step and the run count, and none of the run samples. I will pass a visitor that keeps only the last kKept runs as chunks stream past. A chunk's tail replaces what came before, and older kept runs shift forward when they still fit. I also record the number of the newest run kept. I prefer this to collecting every run and trimming afterwards, because memory stays bounded however long the file is. totalSeconds and bestSpm come straight from the history. On a read failure all three have to be reset along with the other figures, so a row whose file went unreadable keeps no stale values.

The edge cases are the chunk boundaries. These include zero runs, fewer runs than kKept, and runs that straddle two chunks so that the kept window is part old and part new. A chunk holds 16,384 runs, so 16,384 + 7 needs runs from both chunks, while 16,384 + 40 leaves enough in the second chunk alone. The test should check the count, lastRun, and each kept run's spm and mistype rate in order. It should also check the total seconds, and that the best speed is the highest spm written, or 0 when there are no runs.